The virtual-cockpit click panel (VC_ICON_1) does not act like the pilot's control panel. Its controls should drive the same ABSU_Pult actions. Those are the nav, approach, director, bank and pitch switches and the turn handle's decrease, centre and increase. Holding a turn-handle end should keep turning it.

Right now define_click_panel hands the VC_ICON_1 gauge to switch_areas and nothing else. Whatever areas that produces, they aren't tied to what the ABSU_Pult gauge does, and none of them repeat while held. The panel is meant to be a virtual-cockpit front end for the pult. Each of its areas should mirror a named pult area so both paths end in one behaviour. I'd rather not define a second set of handlers and risk them drifting apart.

I'll lay out eight labelled areas as equal strips across the panel using panel.strip, with the strip index counting from zero. The two turn-handle ends get left-click plus repeat. The others keep the default mouse options. Each label has to match an area that already exists on ABSU_Pult. I still need to check that frame::mirror can find "turn_handle=0". A test should click each strip and check that the matching pult action runs. It should also check that holding only the handle ends repeats.